After a warning or retry/cancel message box closes, the game's input state is wrong. Keys and mouse buttons it believes are held stay stuck down, and the first click after the box can be lost. Input should match reality once the box is gone, so play resumes cleanly.

Right now showWarningBox calls SDL_ShowSimpleMessageBox whenever haveDisplay() is true and ignores the result. showRetryCancelBox returns as soon as SDL_ShowMessageBox succeeds. Nothing tells the game what happened while the box was up. The window system sent the input to the box instead of the game window. SDL lets go of the keys when the box opens, so the game never sees those KeyUps. A mouse release that lands on the box leaves SDL thinking the button is still down, so SDL drops the next real press. The events module now provides resyncAfterBox, which corrects the held set and recovers that dropped press.

I call it only after a box was actually shown. For the warning box that means SDL_ShowSimpleMessageBox returned 0. For retry/cancel it means after the NotShown early return, so a failed box changes nothing. I could fix up state in each caller instead, but doing it here means every caller of a box is covered. Tests should pin down that held keys are released, that buttons that are now up come out as a MouseUp with onBox set, and that the next click is delivered the first time. The pointer-state source hook lets a test check this without a real display.